The CLI cannot reach a controller's calibration tables. A new `tables K` command is wanted that can list the allocation, read a tank's table to a .vlm file, write tables (verified unless `--no-verify` is given) and clear them. That way tables can be managed without the GUI window.

Today `runControllerCommand` decides inline whether controller `number` is in the layout. For direct-sensor layouts it checks `number` against `lowestSensorAddress` and `sensorAddressEnd`. Otherwise it uses `isPresent(number - 1)` together with `controllersFound > 0`, and it rejects no-controller types. The new tables command needs the same check, and it also needs the bus address to talk to. I'd rather not copy that condition. So I'm moving it into a shared helper, `controllerAddress`, that returns an optional `std::uint8_t`: empty when the controller is absent, otherwise `bus::kControllerBase + number - 1`. Both commands can then use one place for "is it there and where is it".

I'm also clamping `number` to 1..128 so the uint8 cast can't wrap. `runControllerCommand` keeps its existing failure message and now just tests the optional. Its declaration goes in the shared header, with a comment explaining that in type 2 the number is the sensor number. For tests, I want the pseudo-terminal run to cover both a multi-table type 1 layout and a single-table type 2 layout, going through write, list, read, clear and read-after-clear.